The exchange host always reads the machine's local time of day. A demo or benchmark run outside trading hours therefore probably finds the market in the wrong phase, and there is no way to choose the hour. I want a `--clock HHMMSS` option: the exchange's time starts at the given value and then runs on in real time. A value that is not a valid time of day should give the usage message.

Separately, orders loaded from a data set that carry no arrival sequence should keep time priority in the order of their order numbers.

Today `LocalTimeOfDay` calls `localtime_r` and writes hour, minute and second as three two-digit fields through a `KvFieldWriter`. The `TimeSource` that `Exchange` takes already lets tests inject a fixed time. The host program, however, builds the exchange with only the data set, so it always gets the real clock. I will move the HHMMSS formatting into a helper that takes seconds since midnight and reduces them modulo 86400. `LocalTimeOfDay` then passes hours×3600 + minutes×60 + seconds, and a started clock can roll past midnight without printing an hour of 24 or more.

For the new clock I could return a constant, but then time would never advance, and anything that depends on the hour would stay frozen. So `ClockStartingAt` records a `steady_clock` origin and adds the whole seconds elapsed since then to the start time. I use the steady clock rather than the wall clock so that a system time adjustment during a run cannot move the exchange's clock. Validation requires exactly six characters, all digits, which also keeps `stoi` from failing. It then rejects an hour above 23 or a minute or second above 59, and returns nullopt in those cases. The header gains the declaration and `<optional>`. The program's option parser gains `--clock`, which fails the parse on nullopt, and the usage text gains the option. The chosen clock is passed to the `Exchange` constructor.

For arrival, the book building now relies on arrival order, and the market state derives the next arrival from the loaded maximum. In the constructor, before `BuildMarketState`, I give every order whose arrival is 0 its own number. Tests should check the following:
- Input such as "240000", "126000", "12a000" and a five-character string is rejected.
- "093000" reads "093000" at once, and the helper wraps 86399+1 to "000000".
- A loaded order with arrival 0 takes its number, while a nonzero arrival is kept.